The script-array test in the dispatch reports success whenever walking a page array's elements stops. An element whose read threw in script is treated like the end of the array, so the failure goes unreported. The test should return false when a read failed. It should return true only when the walk reaches a real missing index.

Today testGetScriptArray walks indices 0, 1, 2 and so on, reading each through GetScriptProperty. It breaks on the first false and then always sets the result to true. The comment assumes every element of a snapshot reads once its index exists. That no longer holds, because a snapshot can record an element whose read threw in script, and that element decodes as absent. The frame tests show a failed element comes back with Element returning nullptr but ReadFailed true, kept apart from a hole. So GetScriptProperty returns false for both cases, and the loop cannot tell them apart.

I keep the simple walk. When the read succeeds, I continue. At the first miss I set the result to the negation of argument.ReadFailed(index) and return. One edge case: an index past the end should report ReadFailed false, which the frame test pins at index 2. A test should check that a snapshot with a failed element yields false, and that an ordinary array or one with holes still yields true.